On Linux, each key datagram the UDP server receives costs more than it should before it is handled. After reading its batch directly, the server always makes one more read through the Qt socket object, only to re-arm that object's read notification. That adds system calls to every lone key datagram, and latency on the keying path is what counts. I want the Linux path to read and watch the socket on its own terms. A datagram that arrives while an earlier one is being handled must still be picked up, and stopping, restarting or replacing the socket must never leave anything watching a closed descriptor.

Today `ReadSocket` on Linux pulls datagrams in batches with `recvmmsg` on the socket's own descriptor. It queues each one and stops at `MaxDatagramsPerRead` or at a short batch. It then always falls into the generic loop with `viaSocket` forced to true, so one `readDatagram` goes through the `QUdpSocket`. The only purpose of that read is to re-arm the socket object's read notice: `readyRead` stays off until the object has read and checked for more itself. Every key datagram therefore pays for our batch read plus the object's read and its look for more pending data, before anything is handled. Each pass through the loop also rebuilds all the `mmsghdr`, `iovec` and `sockaddr_storage` arrays on the stack, although only the address lengths change between reads.

The fix is to stop depending on the socket object's notification on Linux. I will watch the descriptor with a `QSocketNotifier` of our own, connect its `activated` to `ReadPending`, and drop the `readyRead` connection there. The other platforms keep the current path unchanged. There is one obstacle. Qt's own event dispatcher accepts only one read notifier per descriptor, as opposed to GLib's, and the `QUdpSocket` keeps its notifier on the original. So in `Take` I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and watch and read through the copy. If no descriptor is left, I fall back to watching the original twice, which the GLib dispatcher tolerates. The notifier is level-triggered, so whatever a pass leaves behind, because of the per-read cap or a datagram arriving mid-handling, wakes us again on the next turn of the loop. That replaces the old trailing read. The generic loop, with its `viaSocket` variable, then belongs to the non-Linux branch only.

The batch headers move into a small struct that is built once against `FReadBuffer` in the constructor and held through a `unique_ptr`. It is declared in the header and defined only in the source, empty off Linux. Each read then only resets `msg_namelen` to `sizeof(sockaddr_storage)`, because the kernel overwrites that field.

Lifetime is the delicate part. The notifier, or the old socket, may be the sender of the signal being handled when `Take` or `Close` runs. A new `DropReadNotifier` therefore disables the notifier, hands it to `deleteLater`, and closes the duplicate descriptor right away. Waiting would leave a notifier on a closed number, or on some other file that reuses it. `Close` calls it before closing the socket, and `Take` calls it before swapping sockets. The destructor deletes the notifier outright, since nothing can deliver to it afterwards, and does so before the socket, a child, goes away. It then calls `DropReadNotifier` for the descriptor. The header needs the new members, the forward declaration and `<memory>`. `FBacklogTimer` stays connected to `ReadPending` as before.

The socket object's internal notifier will probably fire once and then stay off, because we never read through it. That is harmless now that nothing listens to `readyRead` on Linux, but I still need to check that it causes no spurious wake-ups.

The test has to pin down that level-triggered re-arming. The server starts, the client sends "first", and inside `OnUDPRead` the handler sends "second" exactly once. The second datagram only reaches the socket after the first was read, so nothing else can wake the reader. The test then waits until two arrive and checks that the second carries "second". I also want to extend the benchmark with a bare baseline of a notifier on a thread's event loop, plus a latency-only mode for comparing two builds in turns.